The window manager's field ports (whether a screen field can be edited, whether its check passes, and storing its text) are private to the screens file. They only reach the runtime through an install routine that writes them into a port structure at start-up. This no longer fits the way the UI layer now declares what it puts into the runtime. The three operations should be reachable by name from the UI layer, with no separate install step to call.

Today `port_editable`, `port_check` and `port_store` sit in the anonymous namespace. `field_ports_install` copies them into `field_ports()`. `port_editable` looks up the screen window and its layout. It returns true when there is no layout, and otherwise requires the edit mode to be positive and not `kEditHidden`. `port_check` asks `ui::check_alarm` with the `false` argument. `port_store` refuses non-editable fields, replaces the text with `screen_ctl_value` for check-box controls, and stores through `screen_store` with `stf::Edit`. The UI layer file is moving from imperative installs (`ui_install`, `ui_reset`) to declarative tables: a `PortTable` covering `port::UiFieldEditable` through `port::UiDefaultHandler` is served by `ui::dispatch_port_access`. So the field ports probably need to be ordinary named functions that the dispatch can return, not pointers pushed in by an installer.

I move the three functions into `namespace ui` as `field_editable`, `field_check` and `field_store`, declare them in the header, and drop `field_ports_install`. I do this rather than keep the install under a new name, because nothing should assign the `FieldPorts` struct any more. Their bodies stay the same, so the behavior should too. `field_store` now calls `field_editable` instead of `port_editable`. Before the change lands I still need to check that `ui::dispatch_port_access` actually maps the field port ids to these functions, and that no caller still uses `field_ports_install`. A test should pin down three things: with no layout, editable and check both return true and store returns 0; a hidden field refuses to store; and a check-box field stores its control value rather than the passed text.